Several of the benchmark programs run their scenarios in a fresh child process and read the figures back from it. Each one keeps its own copy of the same plumbing: printing "name value" lines in the child, starting the child, waiting for it and parsing its output in the parent, and turning the figures into benchmark counters. The sync benchmarks also each set up Alice's fake account and her credentials by hand. The copies can drift apart, and any fix has to be made in several places. This shared machinery should live in one place that every benchmark uses, and each benchmark's results and behaviour should stay the same.

Today the window launch code has its own static report() that prints "%s %.3f" per figure, and runInChild builds a QProcess by hand. It sets separate channels, sends stderr to the null device, and starts the application with childArgument, the scenario and the folder. It then waits 120 seconds and returns an empty map unless the child exited normally with code 0. On success it splits stdout on newlines and keeps every trimmed line that splits into exactly two space-separated parts. The first-sync child has a near copy of all this (runFirstSyncInChild, with a 300-second wait), and the window benchmark's runScenario does its own aggregation over iterations. Two versions of one protocol is the real problem. If the print format or the parse rule changes in one place and not in the others, figures go missing quietly, because a bad line is simply dropped.

I will move the child protocol into a ChildFigures unit. ChildFigures::report is the child side. ChildFigures::run takes the argument list and a timeout, and I keep the timeout per caller because the first sync needs far longer than a window launch. ChildFigures::iterate is the benchmark side. It takes the state, a callable that runs one child, and a predicate that says which figures are peaks. The window benchmark passes "ends with _MB", which keeps the present rule. I prefer a predicate to hard-coding "_MB" inside iterate, since other callers may name their peaks differently. The iteration time still has to come from "time_ms", and a missing "time_ms" should still skip the run with an error, as runScenario does now.

In this file the change is mechanical. Every report call becomes ChildFigures::report with the same names, and runInChild shrinks to one ChildFigures::run call with the same arguments and the same 120'000 ms. Integer counts such as listed_before and listed go through the double overload as before. The empty-map-on-failure contract needs to stay, because iterate relies on the missing "time_ms" to detect a failed child.

Alongside this, the account setup in the sync benchmarks moves into a BenchAccount base. That class exports the endpoints, sets and then clears the SharedData credentials, and owns the service and Alice. RunService becomes a BenchAccount plus its EvernoteSync member. Because the base is built first, the credentials are set before EvernoteSync::init runs, as they were in the old constructor. The old destructor reset sync before clearing the credentials, and member destruction before base destruction keeps that order. Two things still need a look. The window process used SeparateChannels while the sync one did not, and only the stdout lines matter, so ChildFigures::run should read only stdout. I also need to check the remaining callers of the old local helpers.

A test should pin down the round trip. Figures printed by report come back from run as the same names and values. Malformed or one-word lines are ignored. A non-zero exit or a timeout gives an empty map. Iterate should average ordinary figures, take the maximum for those the predicate marks as peaks, and leave time_ms out of the counters.